A closed drop-down list that is narrower than its chosen entry shows that entry cut off. Users get no way to read the rest of it short of opening the list. When the closed box cuts the chosen entry short, hovering over the list should give the whole entry. When the entry fits, the list should keep showing its ordinary description as its tooltip.

Today the drop-down list is a plain CBS_DROPDOWNLIST combo box, so Windows draws the closed box and gives me no place to learn whether the text got clipped. I'll make it owner-drawn with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. CBS_HASSTRINGS keeps CB_GETLBTEXT working for SetControlText's lookup. The window procedure then answers WM_MEASUREITEM and WM_DRAWITEM for combo boxes. A helper such as ChosenEntryCutShort can report the chosen entry whenever it doesn't fit the box. The tooltip has to switch between that full entry and the control's description, so I need the description kept somewhere. I'll add a descriptions map to State, and ForgetWindow must erase it alongside menus, wheels and position_words.

I'll put the decision in one place, ShowChosenEntryInFull. It uses the cut-short text if there is any, otherwise the stored description, otherwise an empty tooltip. Whatever can change the fit has to call it: a selection change (CBN_SELCHANGE), SetControlText choosing an entry, and SetControlFont. A new font changes text widths even when the box keeps its size. I'd rather recompute at each of these points than on every hover, because the tooltip text is fixed when it is set. Tests should confirm three things. A long entry in a 60-pixel list gets its full text in the tooltip. A short entry falls back to the description. Plain descriptions and the track bar's position words still come through as tooltips.